The test fixtures that script the database's answers for package, item and pallet statements do not return what SQL Server actually returns. When an item or package has no batch, its batch dates are read through ISNULL(date,0). The server answers that with the datetime 1900-01-01, but the fixtures still hand back real-looking dates (2026-11-02 and 2027-11-02). The tests therefore never exercise the "no date" path the way production sees it. The scripted rows should give 1900-01-01 for the batch dates whenever there is no batch, so the exports are tested against realistic data.

Today obalRadek and polozkaRadek always fill the two batch-date columns with 2026-11-02 and 2027-11-02. They do this even when the row has no batch: sarze is empty, so the batch column is already Null for packages, and batch is empty for items. virekRadek already handles this case differently. When there is no S-type batch it returns DateTime::fromDate(1900, 1, 1). That inline literal is the server's zero date under another spelling. So the three builders disagree, and two of them describe a world where a batchless row still carries dates. That world cannot occur, because the statements wrap those columns in ISNULL(...,0).

I want one named constant for that value, kNulaServeru, built as DateTime::fromDate(1900, 1, 1). Its comment explains that this is what ISNULL(date,0) yields rather than day 0. All three builders should choose it when there is no batch. For obalRadek and polozkaRadek the condition is simply whether the batch text is non-empty. That matches how obalRadek already decides between the batch text and kNull. virekRadek keeps its existing condition, "S" and a non-empty batch, and only swaps in the constant. I could instead have used a default DateTime{}, which is day 0. But the point is to reproduce the server's answer, and production code now has to recognise 1900-01-01 specifically. So the fixtures must deliver exactly that value, not the easier day 0.

This rests on the production side learning that 1900-01-01 at midnight means no date. JePrazdneDatum now treats day 0, 1900-01-01 00:00, Null and Empty as empty. A time on that day and the day after still count as dates. If the exporters already test via that helper, batchless rows should write nothing where before they wrote the fake dates. Golden files that captured those dates for batchless rows probably need regenerating, and I need to check each one.

Other fixtures built on these rows move with this. desadvPolozkaRadek describes items without a batch, so it now returns the zero date too. Any test that wants real batch dates has to set columns 19 and 20 explicitly, as the DESADV package test now does for p1. The old trick of overwriting p2's dates with DateTime() becomes redundant, because the zero date is the default for a batchless item.

Tests should pin several things down. JePrazdneDatum must accept both zero forms and reject neighbouring dates. The call-off export must write blanks, not "000101", for a previous date of 1900-01-01. VDA 4913 must fall back when the target arrival is stored as zero. The DESADV golden interchanges must stay byte-identical where batches exist and omit dates where they do not.